Processing photos that are not JPEGs goes wrong in several ways. Renaming assumes a three-letter extension, so names like `.jpeg` or `.heic` come out mangled. Framing is attempted on formats it cannot re-encode. Writing GPS tries to alter files that should not be rewritten. Existing XMP sidecars are left behind under the old name when a photo is renamed.

What is wanted:
- Non-JPEG photos get their position in an XMP sidecar instead.
- Users can choose sidecars for every photo with `--sidecar auto|always`.
- Sidecars follow a renamed photo.
- Photos left unframed are reported one by one and counted in the batch summary.

Today `newFileName` takes the extension as the last four characters of the file name. That is right for `.jpg` and wrong for almost anything else. `photo.jpeg` keeps `jpeg` without its dot, and `photo.heic` keeps `heic` the same way, so the renamed file loses its real extension. I will take everything from the last dot instead. I only accept a dot past position zero, so a name that merely starts with a dot gets no extension rather than being treated as all extension. A test should pin down the cases `.jpg`, `.jpeg`, `.heic`, a name with no dot, and a name with a leading dot.

`completePhoto` currently treats every file as a JPEG. When `options.frame` is set, it reads the whole file and re-encodes it with a frame. When GPS is asked for, it hands the bytes to exiv2. For formats we cannot re-encode, or should not write into, both of those are wrong. I would rather decide per format than per option. I will ask `mediaformat::formatOf` for the file's format and frame only when the format says `framable`. A file whose format is unknown gets no frame either. When framing was asked for but not done, I mark the outcome `framingSkipped` instead of failing it, because the rest of the work (rename, GPS) is still useful. `framingSkippedText` gives the per-file line, and `batchMessage` takes the count for the summary.

For positions, `usesSidecar` decides. It says yes when the mode is `Always`, when the format is unknown, or when the format does not keep its position in the file. In that case I write the fix through `xmpsidecar::writeFix` and then reset `gps`. Resetting means the later read-and-exiv2 path opens the photo only for framing, so without a frame it is not opened at all. A failed sidecar write is a `MetadataFailed` failure. `gpsWritten` must also count the sidecar case, or the batch summary would under-report.

Renaming is the subtle part. A photo can already have sidecars, either `NAME.EXT.xmp` or a shared `NAME.xmp`. Those should move with it. I list them with `xmpsidecar::companions` before the photo moves, because whether a shared `NAME.xmp` belongs to this photo is judged by the photos beside it. After the photo is in place, I move each companion to `xmpsidecar::companionFor(c, src, dst)` with `renameWithoutReplacing`. If a file has appeared at that name in the meantime, the sidecar keeps its old name rather than overwrite it. If the moved file is the sidecar I just wrote, `sidecarPath` follows it. `preparePhoto` now passes `p.src` to `UniqueFileName`. That function probably needs the source to pick a name that is also free for the photo's sidecars, and its side of this still needs a look.

Elsewhere, `Options` gains the sidecar mode and `Outcome` gains `sidecarPath` and `framingSkipped`. The command line parses `--sidecar auto|always` and reports skipped framing per file. The session's batch result counts skipped framing only for outcomes that succeeded. Reading a position back should check the sidecar before the file, or photos written this way would read as having no position.

Tests should pin down several things:
- With mode `Always`, a JPEG's bytes stay untouched while a sidecar appears and `gpsWritten` is true.
- A non-framable photo with framing on comes back ok, with `framingSkipped` set.
- Renaming moves both the `NAME.EXT.xmp` and the shared `NAME.xmp` companions, and `sidecarPath` reports the final name.
- An existing file at a companion's target name is not replaced.
- `batchMessage` adds its line only when the skipped count is above zero.